MIDI control changes never reach a VST3 build of the plug-in. Under VST2 a host sends controller messages straight to the plug-in, and its learned CC assignments work. Under VST3 there are no controller events, so MIDI learn and hardware controllers do nothing. A VST3 host should be able to deliver control changes the standard way, by asking the plug-in which parameter stands for each controller, and the plug-in should react exactly as it does under VST2.

The shared ABI header lists the interface IDs and function tables that the plug-in side and our test host both use. It knows IComponent, IAudioProcessor, IEditController and the parameter-change queues, but not the MIDI-mapping interface. Its parameter flags stop at can-automate and is-list. VST3 carries controller data only as parameters whose IDs the plug-in reports through getMidiControllerAssignment. So the header needs that interface's IID and a table for it: the unknown table first, then the assignment call taking bus, channel, controller and a ParamId out-pointer.

I add the read-only and hidden parameter flags next to the existing ones. The plug-in will expose one hidden parameter per controller number, starting at 1000, after the program parameter. Hosts should not show these or list them for automation. I write the bit values as the SDK defines them, 1 << 1 and 1 << 4. The plug-in will probably answer the same parameter for every channel, because its learned assignments ignore the channel. Then process() turns queue values back into a 0xB0 message on the first channel, clamped and scaled to 0–127. Both the processing code and the queue-count limit must let those IDs through rather than skipping everything at or above kNumParams.

The test host queries the mapping from the component, releases it on teardown, and in sendMidi maps each CC to a parameter that is flushed with the next block. A test should send a CC through the VST3 host and check that the core sees the same controller and value a VST2 host would deliver. It should also check that the parameter count includes the 128 controller parameters.